The rule for turning an outcome name into the label a report page shows is written out twice: once in the breakdown table headers and once in the outcome bar SVG. Both places should always label outcomes the same way and not drift apart. Known kinds get their friendly "shown" form, and unknown names appear as is, escaped.

Right now breakdown_section and outcome_bar_svg each call outcome_kind and compare the result with kOutcomeKindCount. If it is below the count they take kOutcomeKinds[kind].shown, and otherwise they fall back to html_text(outcome). The logic is the same in both, but nothing ties the two copies together. If someone changes the fallback or the escaping in one place, table headers and bar tooltips will label the same outcome differently. I want one function, outcome_shown, declared in the shared header next to html_text so the SVG file can use it too. That means it is defined outside the anonymous namespace.

The bar still needs kind for its colour, so it keeps calling outcome_kind. It uses the helper only for the label text. A test should check two things. A known outcome comes out as its shown text, and an unknown name containing characters like & or < comes out escaped. Both call sites should then produce identical labels.